The end-to-end tests only check what happens when Cancel is pressed during the upload of the network JSON. Nothing checks a press that lands while the board is still marking the script executable. In that case the script must never start, no network namespace may be left on the board, and a run the user stopped must not be reported as an error. The same gap exists for the autostart chmod. Each test also writes its own cancel trigger by progress value, and that is fragile. We want both windows covered, with the cancel point named by the progress line the user sees.

Today cancelDuringUpload sets progress.onStep to a lambda that waits for the step whose value is 35. It then finds the 取消 button in config->dialog() and clicks it. This ties the trigger to a bar value, and several lines can share a value. It also means every new cancel test would repeat the same button lookup. What the tests really care about is "cancel while this step runs", and the text of the progress line says that more clearly than a number does. So I want a ProgressRecorder helper, cancelAfter(text). It presses Cancel once, right after the first line with that exact text, and uses a shared flag so later matching lines do nothing. The upload test becomes a single call on "[信息] 正在上传网络配置文件...". That should still fire at the same point, but I need to confirm the recorded values stay 0 through 50.

The new case, cancelBeforeScriptRuns, cancels on "[信息] 设置执行权限完成". As I understand it, the dialog processes events between steps, so a click made during chmod is seen when chmod reports that it is done. The test should pin down several things. Only the 确认配置 box appears. errorTexts is empty, because a stop by the user is not a failure. The values end at 70 and go no further. The script file exists and is executable. `ip netns list` on the board shows no dut1. The last point is what proves the script never ran. I'll copy the namespace check into the upload test too, so both windows assert that no dut1 is left behind.

A matching autostart test cancels on "[自启动] 设置执行权限完成". It checks that the values after ConfigureValues stop at 60, that /etc/rc.local is executable, and that no rc-local.service or /etc/rc.d/rc.local is created. This shows the next check ends the run quietly.

Letting events run between steps creates one risk: the tab can edit its switch config in the middle of a run. So configureNetwork should copy the SwitchConfig and pass runConfigureSteps that snapshot, so one run never mixes two benches. Once the explicit lambda is gone, the test file no longer needs its commonprogressdialog, kelvarondutconfig, logcapture and QLineEdit includes. The support file will need QtTest for QVERIFY and QTest::mouseClick, and <memory> for the shared flag.